The 44-byte PCM WAV header is written in two places, and each copy spells out the bytes by hand. One is the Qt-side waveHeaderBytes, which appends each field to a QByteArray. The other is the converter's file writer, which fills a raw array and uses magic numbers such as 36. If one copy is fixed and the other is not, the two can drift apart without anyone noticing. Both should produce exactly the same header bytes from one shared description, and the output should not change.

Today waveHeaderBytes reserves kWaveHeaderSize and appends the fields in order: "RIFF", the riff size, "WAVEfmt ", kPlainFormatSize, format tag, channels, rate, bytes per second, block align, bits, "data" and the data size. It uses local put32/put16 helpers to do this. The converter's writeHeader does the same job by hand into uint8_t h[44], with literal offsets and a hard-coded PCM tag of 1. Its size guard in write also uses a bare 36. Neither copy can catch a mistake in the other. I want one Qt-free layout function in a shared platform header that both sides call, because the converter does not use Qt and cannot pull in QByteArray code.

The plan is to have the new header supply the layout size, the PCM tag value and a function that returns a std::array of the bytes. The converter gets a PCM convenience form that works out bytes per second and block align from channels, rate and bit depth. waveHeaderBytes copies that array into a QByteArray. After that put16 has no callers and goes away. put32 may still be used elsewhere in the file, so I'll check before touching it. In the anonymous namespace I'll add a static_assert that ties the shared layout size to kWaveHeaderSize and the shared PCM tag to kFormatPcm, so the two sets of constants cannot diverge at compile time. The converter's guard becomes kLayoutSize - 8, which matches the old 36 only if the layout size is 44, so I'll confirm that. The <cstring> include there is then no longer needed.

Tests should pin the bytes. waveHeaderBytes for a known Header must equal the old hand-built sequence, including the little-endian order and the "fmt " chunk size. The converter's output should read back through readHeader with the same channels, rate and data size as before.